The debug tests break when a test is repeated in one process or run after another test that leaves things behind. The DebugLog test swaps in its own message handler and at the end clears all handlers. That takes away the debug log without telling it, and a later "install" may then do nothing. An early-failing assertion skips the cleanup entirely. The DebugWindow test looks for a fixed log line that an earlier run has already put in the log. Each test should leave message handling as it found it and should hold up under repetition.

In KeepsTheNewestLinesAndPassesEveryMessageOn, the test installs a capturing lambda with qInstallMessageHandler. It then installs the DebugLog twice and checks that a warning is passed on once. At the end it calls qInstallMessageHandler(nullptr). If the log is already installed when the test starts, the lambda replaces the log's handler outright. Resetting to nullptr at the end drops whatever handler is on top. The log most likely still believes it is installed, so a later DebugLog::install() is a no-op and nothing reaches the log again. That would break the DebugWindow test, or a second run of this one. Also, the reset sits at the very end of the body, so any ASSERT that returns early skips it.

The lambda also writes through a static pointer to a QStringList on the test's stack. That is harmless only while the handler goes away before the list does, and the early-return case breaks that assumption.

I want the setup and teardown in an RAII guard, so that they run on every exit path. The guard first takes the log out, remembering whether it was in. Then it installs the given handler and keeps the previous one. On destruction it takes the log out again (the test installs it on top), restores the previous handler, and reinstalls the log only if it was there before. The order matters: the log has to come off before the old handler goes back, or the log would end up chained onto a stale handler. This relies on DebugLog::uninstall returning whether the log was installed, which I need to confirm or provide. I also make the guard non-copyable, since two copies would restore twice.

Other ways are possible. The test could first check whether the log is installed and skip it, or reset DebugLog's internal state directly. Skipping would silently lose coverage. Reaching into DebugLog's internals from the test couples it to implementation details. The guard only uses the public install and uninstall calls. The capture list becomes a file-level QStringList that is cleared at the start, so the lambda needs no pointer at all and nothing dangles.

For the DebugWindow test, the log keeps its lines across runs in one process. On a repeat, "a line for the debug window" is already present, so the check that the line is not shown before the redraw fails. The fix is to make the line unique each time by appending a QUuid string. The warning has to go out through qWarning().noquote() so the text is not quoted and the contains check matches. The 2500 ms wait for the once-a-second redraw stays as it is.

What the tests should pin down stays the same: a message is passed on exactly once however often the log is installed; appendedCount grows by one per message; the newest maximumLines lines are kept, from "0" up to maximumLines − 1; and the window shows a new line only after a redraw tick. The extra property is that each test passes when repeated and leaves the handler chain as it found it.